Changes to the signed-in online accounts are lost when the launcher closes, so users have to sign in again on the next start. The account list should be saved on exit, but an account file that already holds accounts must never be wiped by an empty list.

Right now close_launcher only calls save_settings and then destroys the main window. Nothing writes the in-memory online::accounts list back to account.json in program::data_folder, so any change made during the session is gone once the program exits. The obvious fix is to call online::write_account_file on close whenever online::accounts exists. I don't want to do that blindly. An empty list in memory is ambiguous: it may mean the file was never read or failed to read. Deletions probably write the file themselves already, though I still need to check that.

So I write when the list is non-empty. When it is empty, I first read the file with read_account_file and write only if that returns zero or less, meaning the file is absent, unreadable or empty. A test should cover three cases: a non-empty list is saved on close, an empty list leaves a populated file untouched, and an empty list with no file still writes.